The file list keeps each row's status as free text, such as "Ready" or "Success". When a conversion fails, the list shows only "Fail". Nothing tells the user why the file failed, and whatever the image tool printed is lost. Hovering a failed row should show the reason. The tool's output should be kept with the row, but a tool that prints without end must not fill memory. Files added by dropping a folder should also remember which folder they came from, including any subfolders, so that output can follow that layout. A file added on its own has no such folder.

Today the model stores a `status` string per row. `append` and `appendRows` take that string from the caller, and `setStatus` overwrites it. It then emits `dataChanged` for the status cell alone, with only `Qt::DisplayRole`. `data` answers nothing but `DisplayRole`. So the only thing a row can carry about a conversion is one short word, and the callers decide which word. The UI tests already compare `status()` against translated words like "변환". That shows the text is really standing in for a small fixed set of states.

I want each row to hold a `TRowState` (Ready, Converting, Success, Fail) plus a reason and the tool's printed output. The status column stays text, computed from the state through `Translate`, and `status(row)` keeps returning that text so the existing string comparisons still work. I'm using an enum rather than just adding more string fields. Callers then can't invent or mistranslate states, and code can branch on the state without comparing localized words. `append` no longer takes a status string, because a new row is simply Ready. The test that builds rows with `list.append(std::move(info), "Ready")` has to drop that argument.

The reason goes in `Qt::ToolTipRole`, and only when the row has failed and the reason is non-empty. Otherwise the tooltip role returns an invalid variant, so a successful or ready row shows no stale tooltip. Resetting a row to Ready must clear the reason. `setState` therefore always overwrites the reason and the printed output, with empty defaults. The tooltip appears on any column, so `dataChanged` now spans column 0 through the status column and names both roles. It still fires once per call, and the test should keep asserting a count of one. An out-of-range row is still ignored silently.

For the printed output, I cap it at `kMaxPrinted`. I keep the end, because the last lines of a tool's output usually hold the error, and I put a short "[…]" marker in front. The test feeds 100,000 characters followed by "the last line". It checks that the stored text ends with that line and is no longer than the cap plus a few characters for the marker. It also checks that column 2 reads "Fail" and that column 0's tooltip is the reason.

For folders, rows found while walking a dropped folder record that folder as `Root`. `RelativeFolderOf` then gives the root's own name followed by the path from the root down to the file's folder. The test uses a folder named "trip [1]" with a "day 2" subfolder, so spaces and brackets appear in the names, and it checks three depths. Adding a file that is already listed must not create a second row, and the walked row keeps its root. A file added by itself has an empty `Root` and an empty relative folder.

Roots containing ".." are the tricky case. "trip [1]/day 2/../" should count as "trip [1]", so a file in its "deep" subfolder maps to "trip [1]/deep", not to something under "..". A root that climbs above the walked tree must never produce a result starting with "..". The test pins down both. The implementation probably needs to clean the root path before taking its name.